A settings file of only a few kilobytes can name a single key thousands of levels deep. Reading it quietly creates every missing parent key. Saving then writes a full section for each parent, with its whole path, so the saved file grows with the square of the depth. Even 512 levels, which the registry itself allows, is enough to blow up the save. Such key lines should count as damage: skip that section, keep reading the rest, and keep the file as .bad. What a save writes should stay in proportion to what was read.

Today, when the parser in this file meets a key line, it calls `hive.Ensure(*path)`. That creates the key and every missing key above it, with no regard for cost. `whole` only goes false when `ParseKeyLine` reports damage. `FormatRegistryText` then writes each of those keys as its own section: a bracket line with the root, a backslash, the full path, and two line ends. A key n levels deep whose parents are not named costs about the sum of its parents' path lengths, which is quadratic in n. So a short file turns into a very large one at the close.

Tightening the path rules alone cannot fix this. The registry's limits of 512 levels and 255 UTF-16 units per name probably live in `IsValidKeyPath` and `ParseKeyLine`, which still need a look. They reject the 3000-level case, but a 512-level path is legal and its parents still add far more than the file held. So I want a budget tied to the input: `bytes.size()` plus a fixed allowance for what the sections of unnamed parents may add. The budget is shared by every key line in the file, so many moderately deep lines cannot add up either.

To spend the budget before anything is created, I use the `Ensure` overload that takes an `allow` callback. It receives the keys it would create, from the top down, with the key itself last. `EnsureWithinBudget` sums the section bytes of every created key except the last one, because that key is named by its own line and so its cost is already in the input. If the sum exceeds the budget, it refuses. Nothing is created, the section becomes nullptr, and `whole` goes false. Otherwise the amount is deducted. Parents that already exist are not passed to the callback, so a file that names every level costs nothing from the budget and round-trips unchanged. I measure sections with a `SectionBytes` function outside the anonymous namespace, which matches exactly what the writer emits (root, optional backslash and path, brackets, two line ends). Tests can then compute the same figure.

While I am here, the writer builds a lot of temporaries. `Quote` returns a string, `HexList` returns a string and calls snprintf for every byte, and `ValueLine` concatenates. I am switching these to append straight into `out`. The hex list now measures its line length from where the line began in `out`, and writes digits from a table. The wrapping logic stays as it is. On the reading side, every value line's data used to be copied into a string. Now it stays a view and is copied only when hex data actually continues onto the next line. `data.back()` is safe there because `data` has already matched "hex".

Edge cases to watch: the root path is empty, so its section has no backslash. A refused key line leaves `section` null, so its values should be skipped the way they are under a damaged header; that is probably already the case but should be confirmed. A key line that fails to parse still marks the file as damaged through `damaged`. A refusal only costs intactness when there is a path.

Tests should pin down several things. A text naming all 512 levels reads intact, holds 513 keys, and formats back byte for byte. One level deeper is damage, and the sections after it are still read. Name lengths count UTF-16 units, so the 255-kanji and 127-emoji-plus-one cases are valid and one unit more is not. At the settings level, both a 3000-level and a 512-level file are read past, kept as .bad, and saved within twice their size, with no "\k" left in the save.